Resampling to a target grid that cannot possibly fit still starts the work. A grid from `-sizes` or from another file's header may ask for petabytes, and the tool only fails later, possibly after filling the disk or the temporary folder. The resample tool should refuse such results before doing anything. It should print one line giving the size and what is available, and leave no output. Users should also be able to set their own ceiling with `-size_limit` or TARVEX_SIZE_LIMIT.

Right now `run_resample_command` reads the transform and grid, fills the resample options and calls `resample_volume` straight away. Only afterwards does `write_result` build its own `vorn_output_options`, set the dimension order and file version, and call `output_modified_volume`. Nothing compares the voxel count times the type size against memory, disk, or any limit. So a 100000-cubed grid is attempted in full. The register tool has a near-copy of the same output boilerplate.

I plan to move that output code into one shared helper, `write_volume_file`, called from both tools, and keep the spatial-order comment where resample uses it. The size check has to happen inside the resampling itself, because only there is the result's shape and type known before allocation. It also has to know where the file will go, so it can count the final file plus its temporary copy on disk. That is why I pass `options.output_filename`. I call `set_size_limit` before any work, and only when the user gave `-size_limit`. Otherwise the environment variable or the default of what memory and disk hold probably applies. The option parser already rejects text that is not a size, so the runner can trust the string.

Tests should pin down several cases. One is huge `-sizes`, with a message naming the dimensions, bytes per voxel and disk total. Another is a grid file whose header claims 20000 cubed. Limits from the environment and from the option also need a case, with the option winning over the environment, and an unparsable limit should be refused. In every case the run exits 1 with a single stderr line, no output file, and an empty temporary folder.